When the game is played from the keyboard, it is hard to see which button or field has the focus. The screens need a clearly visible focus mark, while keeping the fixed light look that ignores the desktop's dark theme and the desktop's style sizes.

Right now SetUpAppLook asks QStyleFactory for "Fusion" and installs it. It also sets the application palette from that style's standardPalette. This pins the screens to light colours and fixed sizes, but Fusion's own focus frame is too faint to find a control by. I put the focus drawing in a style made in one place, a factory in focus_mark.h that returns the game's style. SetUpAppLook then installs whatever that factory gives. I prefer this to setting a stylesheet on every screen: a stylesheet would also change sizes and colours, and it would have to be repeated for each widget.

The new style is probably built on Fusion, so its standardPalette should still give the same light palette. I need to confirm that. I keep the null check, so if the style cannot be made, the application falls back to the platform default as it does now. A test should check that the installed style is the game's style, that the palette is still light under a dark desktop theme, and that the focused button shows the mark.